Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Some initializer lists are packed several entries to a row, and some structs or loops are squeezed onto one line. Reformat them so they match what the project's formatter produces, without changing any behaviour. That keeps formatting checks clean and keeps real edits from being buried under whitespace noise.

In this test file two statements go past the line limit. One is the `EXPECT_EQ` that compares `drain_device(*shared)` with the expected reset-and-status-request records `{0xFF}`, `{0xF0, 0x00, 0x21}`, `{0x1D, 0x01, 0x01}`, `{0x3A, 0xF7}`. The other is the `std::make_unique<StateController>` call that points at `dir / "missing" / "c.json"`. Other files have the same problem with long calls and declarations, packed brace lists, one-line struct definitions and misaligned trailing comments. I want to run the formatter over them instead of fixing them by hand, so the result is exactly what a formatting check will accept. A hand-picked wrapping style would probably be flagged again.

This change only moves whitespace and line breaks. No values, expected bytes, strings or arguments change. One edge case is split string literals such as `"a\xFF" "b"`. Adjacent literals concatenate the same way across lines, so the split is harmless, but I'll check the hex escapes are still separated from the following characters. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing.